On a backend without NTS cryptography, the test that checks every NTS call refuses with the "unavailable" message can fail early: it creates a TCP socket without the socket library being started. The test should hold the library for its whole run, so it reaches and checks the refusal messages.

The test `WithoutCryptographyEveryCallRefusesWithItsMessage` skips when `platform::ntsCryptoAvailable()` is true. Otherwise it checks `sivSeal`, then calls `platform::Socket::create(SocketKind::Tcp)` and asserts the socket exists before checking that `tlsExchange` fails with `kNtsUnavailable`. On a platform where sockets only work once the socket library has been started, `create` probably returns null here. The `ASSERT_TRUE` then stops the test before the TLS refusal is ever checked. I'll declare a `platform::SocketLibraryUse` guard at the start of that stretch, the way other socket-using code probably does.

I could start the library once in a fixture or a global test environment. A local guard keeps the need visible where the socket is made and limits it to this one test. I declare the guard before the socket so it outlives it: locals are destroyed in reverse order, so the socket closes while the library is still up. The test uses `std::shared_ptr`, so I'll include `<memory>` directly rather than rely on another header pulling it in. The test should still pin down that `tlsExchange` reports exactly `kNtsUnavailable` on a real, open socket.